When a converted chapter starts at a program of the title's chain, the encoder command asks MEncoder for `-chapter` with the program's number plus one. MEncoder's `-chapter` counts the DVD's chapters (parts of title), not programs. On discs where some programs begin no chapter, the reading starts in the wrong place. The command must name the DVD chapter that is actually being read from.

Today `BuildEncoderCommand` passes `timeline.Program + 1` to `-chapter` whenever `timeline.Program > 0`. That assumes programs and DVD chapters line up one to one. They line up only when every program starts a part. Otherwise MEncoder jumps to a chapter further into the title than the program we timed from, and the `-endpos` and audio-lead arithmetic no longer match the real starting point.

The stream-start reading now steps back to the last program that begins a part, and it records that part's number in `TStreamStart::Part`. So here I only need to copy `start.Part` into the timeline in `EntryTimeline`, next to `Program` and `ProgramStart`, and put it in the `-chapter` argument.

I could instead derive the part from the program inside this file. That would duplicate the part-table lookup and lose the stepping back that `Read` does, so carrying `Part` through is better.

The title's start still uses `-ss 0.001`, because `Program` is 0 there. I should check that the timeline struct gains a `Part` field. The comment here also needs rewording to say that `-chapter` counts the DVD's chapters.

A test should pin a disc with programs {0, 1, 2, 5} where program 1 reads as part 2. It expects `-chapter 2` and an `-endpos` measured from that program. The existing case, where part equals program plus one, must still give `-chapter 2`.